Names typed in a row can now carry the ∅ mark (no trailing zero byte) and escapes such as \x00. Looking up an image file for such a name still converts the raw text, so the mark is taken as part of the file name. The lookup should use exactly the bytes a run stores for the row.

Today `lookTyped` passes the whole typed string through `toCodePage932` and searches for those bytes with `lookStored`. It returns Unusable when the conversion fails or gives an empty result. That was right while a row name was plain text. Rows now have their own syntax, with a ∅ mark at the end and probably byte escapes. Plain conversion then keeps the ∅ in the searched name, so the index looks for a file that does not exist. I would rather not strip the mark here, because that copies the row rules into a second place that could drift. Instead I call the shared row-name parser from the run code. I look up only its bytes, since `lookStored` expects a name without its trailing zero byte anyway. Whether a row ends in a zero byte does not change which file it names.

Some edge cases matter. A name that is only the mark gives empty bytes and should stay Unusable. A mark that is not at the end is probably refused by the parser, which also ends as Unusable. The comment on `findTyped` has to say it uses the bytes a run stores. Tests should check three things. A name with a trailing ∅ must find the same file as the name without it. A misplaced mark must give Unusable. A plain name must resolve as it does now.